The relaxed cost of a fact is slow to compute during local search. Each time a fact's cost is needed, every achiever in its list is rated again against the best so far. Within one state this choice is often asked for many times with the same inputs, and each time it is recomputed from scratch. I want repeated choices of a fact's best achiever in the same state to be reused, so that search is faster. The chosen action and its rating must match, bit for bit, what a fresh evaluation gives. Where reuse cannot be shown to be exact, the choice should simply be made afresh.

Right now compute_relaxed_fact_cost walks ft.A for the fact. It skips negative entries, achievers with a negative level when verify_af is 0, and achievers that delete the fact. It rates each remaining achiever with best_action_evaluation, or evaluate_action_cost_from_list under fast_best_action_evaluation, and adds 1 to the weight of Hvar.removed_act. It keeps the best by weight, then by weight_cost, and stops once the best weight drops to 0 or below. Besides the per-action rating cache read by evaluate_action_cost_from_list under fast evaluation, the only reuse is the per-action conditions memo inside best_action_evaluation. The loop, and one rating per achiever, are still paid on every call.

I want to memoize the whole choice, not just single ratings. That means the key has to cover everything a rating reads. For the plain case that is the fact and the level, plus the ConditionsKey parts without the action: the repaired fact that penalize_inconsistence reads, which I only keep when ins_weight_prec is nonzero. It also needs the action of a C_T_REMOVE_ACTION constraint, Hvar.removed_act, and whether each condition of each achiever is set in Hvar.true_bit_vect_facts and Hvar.bit_vect_facts. I will precompute, per fact, the words that hold those conditions, each with a mask. The key then stores only the masked words, not the whole fact sets. I cap this at 24 word pairs so an entry fits a fixed array. The table is direct-mapped with 512 aligned entries, and a collision simply overwrites. An epoch handles invalidation. It advances when current_memo_epoch changes or when any setting the key leaves out changes: the insertion and mutex weights, whether time outweighs cost, and verify_af.

A fact is not eligible when any achiever has numeric preconditions, numeric effects, variable durations, or a variable cost bit set, or when any condition is a comparison (negative id). The whole memo is off when cri_intermediate_levels is not 1, and under ri_list, a verbose search trace, fast evaluation, timed facts, or an input plan. It is also off when the mutex weight is nonzero without mutex_and_additive_effects, since the per-action mutex count then reads fact sets I don't key on. The achievers' levels are read too. I'm relying on them not changing during local search, because only the best-first search resets them. The per-fact word table must be rebuilt whenever gef_conn, gnum_ef_conn, or the variable-cost vector changes.

When a choice goes into the memo, storing every per-action rating in the conditions memo as well is probably wasted work. So the inner evaluation takes a flag to skip that memo, and best_action_evaluation becomes a thin wrapper that keeps it.

The loop moves into a helper, and a new choose_best_achiever is declared in the header and called from compute_relaxed_fact_cost. The namespace boundary in this file moves, so that the memo state stays internal while the public functions follow it. One caller detail needs a look. bl now gets l even when no achiever improves on the best (b is -1). I need to confirm nothing downstream reads bl in that case.

For verification, under AddressSanitizer builds every memo hit re-runs the full loop. It fatals unless the action, the float fields (compared bitwise), num_actions, and num_incons_solved all match. Tests should run domains that exercise removal constraints, penalize_inconsistence 1 and 2, and mixed numeric and propositional achievers. They should confirm that plans and search traces are unchanged with and without the memo.